The route now answers to gestures: it picks pieces by their mesh bounds and maps screen points to cells. The test doubles cannot drive any of this. The recording route view only hands back one fixed ray, and the ports offer no mesh bounds. Tests need a believable camera, so they can aim a tap or drag at a chosen cell, and they need mesh boxes to pick pieces by.

Right now RecordingRouteView::screenPointToRay logs the call and returns nextRay, whatever the point was. That is enough for a single lookup. A drag or a tap-then-drop asks for several rays, though, and each one has to land somewhere different. I'm adding a `camera` function field that the view consults first, with nextRay kept as the fallback so existing tests keep working. TopDownCamera supplies one such function. Its ray starts above the point divided by pixelsPerUnit at height 100 and points straight down. Its screenPoint does the inverse and rounds to whole pixels. The rounding matters because the route truncates the point before it asks for a ray. A fractional screen point could slip into the neighbouring cell, so tests should get integers.

WorldPorts now needs a meshes() port, so RecordingPorts must provide one. FixedMeshBounds looks a mesh id up in a map. For unknown ids it returns a fallback box, and a test can set that fallback to empty to model an unknown mesh. I need a test that confirms the camera round trips a cell centre to the same cell. Another should check that picking uses the table entry over the fallback.